On the desktop host, turning the mouse wheel or swiping a trackpad does nothing. The only way to scroll a list or other scrollable view is to click and drag it like a finger. The wheel should scroll whatever scrollable content sits under the pointer, including nested scroll views, as desktop users expect.

The Application already routes touches: it finds the window under a point and hands the touch to it. Nothing carries wheel input. The SDL host's event handler has no wheel case, so those events fall through to the keyboard handler. I'll add an Application entry point that takes a screen location and a delta in points. The host converts wheel notches to points with a fixed step, honours SDL's flipped direction, and divides the mouse position by the window scale. Like touches, the lookup walks the visible windows from the top down. The first window whose bounds contain the point owns the event, and lower windows never see it, even when nothing in the top window scrolls.

Inside that window I hit-test and walk up the superview chain. Each ScrollView gets a chance in turn, and the first one whose ScrollByWheel accepts the delta wins. That way an inner view that can't scroll along the wheel's axis passes the event to an outer one. I still need to check that ScrollByWheel returns false when the view can't move along that axis. Tests should cover nested scroll views on opposite axes, a modal window covering a scroll view, and a point outside every window returning false.